The auto-render background thread reads the processor timing settings itself, from inside its own run loop, after it has started. Those settings are shared, so the worker thread should not touch them. It should work from values captured by whoever starts it, so the worker reads no shared setting once it is running.

Today AutoRenderThread::run calls sorvel::processorTimings() as its first real step after naming the thread. That means the timings are read on the worker thread itself, at whatever moment it gets scheduled. The rest of the state it needs (track name, voice id, chorus count, handshake id) is already passed into the constructor and held as const members. The timings are the odd one out, and they are probably a shared setting that other threads may change.

I'll make the timings a const sorvel::ProcessorTimings member, filled in the constructor's initialiser list. The constructor runs on the thread that creates the worker, so the read happens there. I'll also drop the local variable in run(). The member name stays timings, so the body of run() needs no other edits. I'll add a short comment saying the caller's thread takes the snapshot.

Passing timings in as a constructor argument would also work, but it would touch every call site. Reading them in the constructor keeps the signature the same. Declaration order is fine: timings comes last among the members, which matches its place in the initialiser list. A test should check that changing the timing setting after the thread is constructed does not alter the values run() uses.